When a soundboard file has a section header written with spaces inside the brackets, such as "[ Page2 ]", saving button states back to it produces a second, duplicate Page2 section. It should be recognised as the same section, appear only once, and keep its contents, for example the caption of c1.

The test feeds a file into the code that writes button activity back, and then reads the result through the ini reader's ReadSections and ReadString. Today the page section is spelled "[Page2]". With "[ Page2 ]", the parser that writes back probably keeps the blanks in the section name. Lookups for "Page2" then miss it. The write-back either appends a fresh Page2 section or leaves the original one as a separately named section. Whichever happens, the reader ends up seeing more than Main, Page1 and Page2. The likely fix is to trim whitespace from the name between the brackets wherever sections are parsed and matched, instead of special-casing Page2 or normalising the file before writing. I still need to check whether the reading side already trims; it should stay consistent with the writing side.

The test should pin down three things. Sections come out exactly as Main, Page1, Page2, in that order. The c1 caption "Blank page" survives. Page2 still gets no activity1, because its PageName is blank, and dialogs stay empty.